The test fixture that sets up a temporary working directory, serverdata/, an event store and an in-memory agent log handles log capture by hand. It opens a temporary file, redirects the logger to it, reads it back with rewind/fread/fseek, and closes it in teardown. This is fiddly, easy to get wrong, and duplicated wherever logs are captured. The fixture should use the project's shared log-capture helper so that log capture and cleanup behave the same in every test.

Right now SetUp creates a std::tmpfile and passes it to SetLogFilePtr. TearDown calls ReplaceLogStream(nullptr) and then fcloses the file if there is one. logText() flushes the file, rewinds it, reads it in 4096-byte chunks into a string, and seeks back to the end so later writes append. None of that is specific to this fixture. A raw FILE* also needs an explicit close, and the order matters: the logger must be detached before the file is closed. The shared helper in tests/support/log_capture.h probably takes care of installing and restoring the logger. So I'm switching log_ to a std::unique_ptr<LogCapture>, building it in SetUp, resetting it in TearDown, and having logText() return log_->text(). That means adding the <memory> include and the helper header. I use a pointer rather than a plain member because the capture has to start at a specific point in SetUp, after the directories exist and before the clock and event store are set up, and it has to stop right after closeEventStore().

I still need to check a few things. LogCapture's destructor should restore the previous log stream, which is what ReplaceLogStream(nullptr) used to do. text() should be safe to call more than once and should return everything written so far, because the old seek back to the end allowed writes to continue after a read. The existing tests that assert on logText() already cover this. Nothing else in the fixture changes: the directories, the manual clock and the database flag handling stay as they are.